The yes/no confirmation box can be set up so that Enter means "yes". These boxes ask before actions that cannot be undone, so a stray Enter should never confirm one. Enter, Esc and the close box should always answer no, with no way to change that per caller.

Right now askYesNoBox takes a defaultYes argument, false by default, and sets the default button to yes or no from it. Esc is already tied to the no button. The close box probably answers no too, because the result is true only when the clicked button is yes. The problem is the option itself. Any caller can turn Enter into a confirmation for an irreversible step, and the header comment even describes that as allowed. I would rather remove the parameter than leave it and trust callers to leave it off.

So the declaration and the definition both lose defaultYes, and the box always calls setDefaultButton(no). The header comment changes to say that Enter, Esc and closing all answer no, and why. Any call site that passes a sixth argument will stop compiling, so each one needs a look and a fix. A test should check that Enter, Esc and closing the box each return false, and that only clicking yes returns true.